The copy-block command keeps its own private helper for loading a single-preset file and reporting why it cannot be used. Other lindel-cli commands that read one preset need the same behaviour, with a message prefixed by their own command name. Without a shared helper, each command would copy the logic and its wording could drift.

Today copy-block's anonymous-namespace ReadSingle calls RequireSinglePreset, then ReadPresetSlot for slot 0. It returns the preset when the read's problem string is empty. Otherwise it prints "lindel-cli copy-block: <problem>; nothing written" to stderr and returns nothing. The only copy-block-specific part is the command name in that message, so I'm moving the function into PresetFiles next to RequireSinglePreset. It becomes ReadSinglePreset and takes the command name as its first argument. I considered returning the problem string and letting each caller print it, but the "nothing written" wording belongs with the read, so the helper prints the message itself.

PresetFiles.cpp needs <iostream>, and the header needs <optional> plus a comment describing the stderr format. RequireSinglePreset still throws UsageError for a multi-slot file, so that path is unchanged. Copy-block then calls the shared helper with "copy-block", which keeps its output identical. A test should check that a file whose slot read fails prints the message with the given command name and returns nullopt.